The server's web pages and scripts can only run against SQLite today. Every page handler, the handler type, and helpers such as pageAuth and namedMember are written against the SQLite database class. The search query also uses SQLite-only syntax. We want the same pages and scripts to work when the server runs on PostgreSQL, so operators can choose either database without maintaining a separate set of handlers. The page declarations in this header should no longer tie the pages to SQLite, and the behaviour against SQLite should not change.

Each page declared here takes a `Sqlite&`. That covers whois, inbox, note, sendFile, birthdays, editProfile, history, awayText, registration, newVersion, freeMusic, discussion, addStation, help, recordingHelp, advert and loginLink. The Handler type in the context header has the same signature, and it includes "sqlite.h". So the concrete SQLite class is threaded through every page, through the page helpers pageAuth and namedMember, and through Scripts::search. None of that code can be handed a PostgreSQL connection, even though most pages only call shared helpers and the Members functions.

I am moving everything onto a database type that isn't tied to one engine, `Sql`, which comes from "sql.h". It exposes `dialect()` so the few places that need engine-specific SQL can branch. I prefer this to templating the handlers or keeping two handler tables. Handler stays a plain function pointer, and the page bodies stay as they are. For this header the change is mechanical: every signature swaps `Sqlite&` for `Sql&`. The parameter names, comments and kHistoryLength stay untouched.

The one real difference is in search. matchingNumbers adds "INDEXED BY" and uses a unary "+" on text to keep SQLite off an index. PostgreSQL supports neither and picks its index by itself. Under Postgres I drop INDEXED BY, strip the "@" markers with no "+", and rewrite instr( to strpos(. The SQLite branch keeps its current output. Everything else that takes the database has to change in the same step or it won't compile: the handler type, the pages' helper header and its source, the page sources, and the search script. Anything else that still names Sqlite, such as Members or the authenticate function, probably needs a look as well.

Tests should confirm that the pages behave the same on SQLite as before, and that the handler table still builds. For search, a test should run on each dialect, with and without a driving term. On Postgres the built SQL should contain no INDEXED BY and no "+", and it should use strpos. On SQLite the SQL should be unchanged.